When a new release changes how a log is read, for example how tokens are counted, a restart still trusts the cache rows that earlier rules wrote. A log whose size and mtime have not changed is restored from its old row, so users keep seeing figures that a fresh scan would not produce, and those figures stay until the log grows. The same happens after a downgrade. A cached restart should give what a cold scan gives. Rows made under other reading rules, and rows that name no rules at all, should be read afresh and rewritten.

Today a cache row is matched only by path, size and mtime. `rowMatches` checks exactly those, and `openCache` turns every usable row into a restored session. The record keeps nothing about how its figures were made. A row written by a release whose parser counted differently therefore looks as good as a current one. The cause is that the record carries no version of the reader rules. The layout field `v` versions the JSON shape, not parsing behaviour, so bumping it on every parser change would be the wrong tool.

I plan to store a `rules` number in each record. It should be an optional so that older records still decode, and it must be an integer, so a fraction is rejected on decode. I'll write it whenever a record is encoded from a fresh parse. The value should come from a per-tool rules version that `LogReader` exposes, since Claude Code and Codex have separate parsers with separate versions. On load, a row counts as current only when its rules equal this build's version for that row's tool. Equality rather than "at least" matters: a row from a later release, after a downgrade, is just as untrustworthy as an older one, and a missing value means a release from before the field existed. A non-current row should still be loaded, because it tells us the log was known, but it must never match and never be restored. The log is then parsed afresh and the row is overwritten with current rules. Both paths that encode records need to set the field, the fresh parse in `parsedAfresh` and the changed-row encoding. That suggests one shared helper for both.

The test should start from a cold scan and a cached scan. It then rewrites every stored row with inflated output tokens and a chosen rules value. There are four cases: the same rules, which must be restored so the inflation shows; earlier rules; no rules; and later rules. In the last three the inflation must vanish. Scanning must still find every cold session. After such a rescan each row must name this build's rules and hold the cold output tokens. A further cached rescan must then match the cold parity JSON.

One edge case is that the cases run in sequence on the same cache. Each case must rewrite all rows before it scans. The store tests should also check that `rules` round-trips and that a fractional value is rejected.